Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the formatter now enforces, and other files lay out switch cases and short lambdas in the old style. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noise and a format check cannot pass cleanly. I want these test files brought into line with the current formatter output with no change at all to what the tests do. Every assertion, fixture value and expected number should stay exactly as it is.

The readback test file builds server downloads with `download`, writes each list format through `buildList`, and reads it back with `readList`, checking both `r.ok` and `readsBack`. The logic is fine. The problem is layout. Several lines run past a column limit that is probably 100: the `T_satRec` initializer in `download`, the `buildList` call in `expectReadsBack`, the `kFixtureMode` array, the long format list in `EveryListModeReadsBackInEveryFormat`, the Azbox size assertion and the `download` call in `NdfAtSixtyVirtualSatellites`. The formatter now wraps all of them. The companion files change the same way. The `kEveryFormat` array and the `buildList` signature get wrapped, `readList`'s cases become unindented one-liners, the `more` lambda in `BouquetsAsChannelsEndToEnd` is expanded, and the long helper signatures in the generator test are split. This is one configuration applied across the test tree.

I'm applying the formatter's output as it comes instead of reflowing by hand or fencing regions off with format-off comments. Hand reflowing would drift again the next time someone runs the tool. Suppressing regions would leave the same inconsistency the check is meant to remove. The one result that looks odd is the `T_satRec` braced list, which the tool breaks with padded spacing between `id`, `"Sat"` and the numeric fields. I accept it. Restructuring that initializer to look nicer would be a real code edit mixed into a formatting pass.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. Every literal has to come through unchanged: the satellite ids 192, 130, 300 and 1000, the `.list` values 0, 1 and 2, `.chFake = 1`, `.maxBou = 60`, `range(1, 64)`, `range(17, 50)` and the expected `4823440u`. The designated initializers in `kFixtureMode` keep their order, which C++ requires to match the declaration order of `Download`. That makes reordering fields a real hazard, and the tool must not do it. The formatter doesn't reorder them. The `SCOPED_TRACE` and `EXPECT_TRUE` streaming chains keep the same operands.

Wrapping string concatenations in the other files is safe because adjacent string literals and `+` chains read the same across lines. The `allBut` string keeps its trailing space, which the parsing loop relies on to find the last key. The `successfulEnd` expectation keeps the same concatenated text. The `readList` switch still falls through from `Sb5` to `S2hd` and from `St1` to `Js1`. Putting the returns on the case lines doesn't change that, because the fall-through labels stay bare.

Other files probably need the same treatment. I'll run the formatter over the whole test directory and any sources it touches, not just the files I happened to notice. Otherwise a later format check will flag the rest. The formatter configuration itself has probably changed, and that needs a look so the rule set and the reformatted files agree.

No new test is needed, because behaviour must not change. The check is that every existing test passes exactly as before, in particular `EveryListModeReadsBackInEveryFormat`, `AzboxAtItsFileSize` with its channel count and file size, and `NdfAtSixtyVirtualSatellites` with its 60 fake satellites. A second run of the formatter in check mode over these files should also report no further changes, which confirms the tree is now stable under the tool.